Today the PMT survey, the PMT split and the run report always follow one program, picked by its position in the PAT. That is entry 1, or entry 0 when entry 1 is the network entry or missing. A stream that carries several programs is either split on whatever program happens to sit there, or stopped when the PAT has more than two entries. Users should be able to pick the program by its program_number. They should also be able to keep the service-information packets in every piece and choose the base name of the generated files. When the choice is ambiguous, the program numbers found should be reported back.

Right now the walk picks its program through the static FollowedPMTPID. It takes programs[1] when program_count is above 1 and that entry is not the network entry, and otherwise programs[0]. The PMT followed therefore depends on PAT order, not on anything the caller asks for. The header comments for TS_CheckPMTSplit and TS_PMTSplitFile say -3 means a PAT with more than two entries. Generated names are always built from g_strString1, the input name without its extension. The followed set holds only the PIDs listed in the PMT, so SI packets are dropped from every piece.

I'll add one options record, TS_PMTOptions, as an optional last argument to TS_CheckPMTSplit, TS_PMTSplitFile and TS_SurveyRuns, defaulting to nullptr. Existing callers keep compiling, and a null record keeps the single-program default. Extra scalar parameters would be the other route. They would bloat three signatures, one of which already has a default. They also couldn't return the program list when the walk stops, and the record can carry that list back. For that reason the record is non-const, unlike the const TS_ProgramSplitOptions the program split takes.

FollowedPMTPID becomes a member that reads options->program_number. A non-zero value matches exactly and skips the network entry. If no entry matches, the PID stays TS_NO_PID and the result is 0. Zero means "the only non-network program". With several such programs it returns kTooManyPrograms and fills program_numbers, and the public functions report that as -3. The scan is capped at TS_MAX_PROGRAMS so program_numbers can't overflow. The -3 wording in the comments changes to "several programs and none chosen". With keep_si set, Follow also marks every PID in 0x10 through 0x2F for which TS_IsServiceInformationPID is true. WriterSink gets a base member that takes output_base, falling back to g_strString1. The PMTWalk constructor gains the options pointer, and the run-report path has to pass it through as well. That still needs a look.

Tests should cover several cases. A one-program PAT with a network entry must keep working with null options. A three-program PAT with no choice must stop with -3 and list the program numbers. Choosing a program_number must follow that program's PMT. A program_number absent from the PAT must follow nothing. keep_si must copy the SI packets in input order and count them in the survey's byte totals. output_base must show up in the "<base>_<CRC>.ts" names.